Several test files each build their own small encoded image for artwork, with slightly different sizes and colours. The same holds for turning scanned tracks into a list of titles. We want one shared test helper for each, so the duplicated code goes away.

In this artwork test, a local `imageBytes(QColor, const char*)` paints an 8×6 RGB32 image, saves it through a `QBuffer`, and returns the bytes. Another test has a `pngBytes()` that draws an 8×4 red PNG. The bridge rig draws a 4×4 dark cyan cover inline. These are three copies of one idea. I'll move it into a shared support header exposing `vessa::test::imageBytes`, with the size as a parameter so each caller keeps its current dimensions. Calls in this file pass only colour and format, so the shared function probably needs a size default of 8×6 to keep those images identical. I need to check that default.

Once the local helper is gone, this file no longer needs the `QBuffer` include. `QImage` may still be needed elsewhere in the file, so I leave it. The duplicated `titles` helpers in the app-state tests move into `AppStateRig` as a static function in the same way. No behaviour changes, so the existing tests should still pass unchanged.